`keypad-tool calibrate` only reports in text: a table of findings and the proposed thresholds. It is hard to see from that where a recording's presses actually landed against each key's window, where the rest reading sits, or why a stretch between two keys was flagged. `keypad-tool ladder` can already draw an SVG. Calibrate should be able to as well, with `--svg OUT.svg`. The picture should show, per group, each key's window and its current and proposed threshold, the samples each press produced, presses that matched no key, and the flagged stretches. It must agree exactly with the printed findings.

Today CalibrateGroup builds everything a picture would need, then throws it away once the text is printed. It computes an owner for every reading with ReadingOwners and finds the rest reading. It matches each steady press to a key with NearestKey and checks presses that run into another key's window. It also produces the proposed thresholds from the window items. CheckTransit walks runs of readings between two key presses and, in its flush lambda, raises an error or warning when a stretch owned by a third key lasts two or more samples. The error comes when the stretch reaches kSteadySamples. All of this ends up only as findings in c.trace and as edits.

I want the picture to match the findings exactly. So I will record the picture data at the same points where the findings are made, not recompute it in a separate pass that could drift. Calibration gains a vector of per-group pictures. CalibrateGroup pushes one per group, holding the group, its channel, the rest low and high, a copy of the owners table, and a per-key entry. Each key entry carries its code, its current threshold and a samples-per-reading vector, plus a separate unmatched vector. A small count helper adds each press's run samples to the matched key's vector, or to unmatched when NearestKey returns kNoKey. The proposed threshold is copied in beside the proposal, so it is -1 when the windows could not be placed. Drawing belongs in its own unit, which takes the finished pictures and a title, much like the ladder picture.

For the transit marks, CheckTransit has to know which readings a stretch covered. I track a low and high that reset when the owner changes and widen with each run, and flush records them with the same kError or kWarning choice as the finding. It appends to c.pictures.back(). That only works because CalibrateGroup pushes its picture before the checks run. CheckTransit is probably only reached from there after the push, but the call order still needs a look. The runs-into-a-window warning gets a mark too, with the high end clamped to 255.

For edge cases, runs marked failed and readings at or beyond kReadings are not counted. The ladder-style `groups > 1` flag goes to the drawer, probably so one-group pictures skip per-group labels. The memcpy of owners needs <cstring> available, which I should confirm. CalibrateText takes an optional svg pointer, defaulted to nullptr in the header so existing callers and tests keep working unchanged.

Elsewhere, CalibrateOptions gains svgPath, and the command line accepts `--svg` for calibrate and puts it in the usage text. RunCalibrate passes a string only when a path is set. It writes the file only when the status is not 2, because a layout or recording that cannot be read leaves nothing to draw. A failed write returns 2, matching how a failed `--write` is treated. Writing happens after the text output, so findings still print even when the picture cannot be saved.

Tests should pin down a few things. Without svg, the output and return codes stay as they were. With svg, each group yields a picture whose samples land under the key NearestKey chose. Unmatched presses show up separately. A transit stretch produces a mark of the same kind as its finding. Unplaced windows give a proposed value of -1. An unreadable recording writes no SVG file.